The dev server records each study-log request, but it keeps only the raw target and the decoded fields. When looking at what a client actually sent, I also want the whole request line: method, target and HTTP version, exactly as received. It should be stored with each log, returned with the newest logs, and shown in the results JSON. Databases that already hold logs from the current version must keep opening and working. Their older entries can simply show an empty request line, since that information was never captured.

Right now `StudyLogStore::Record` takes the raw target, the decoded `StudyLogFields` and the receive time. It inserts them into `study_logs` with INSERT OR IGNORE, so a raw target that is already stored is left alone. `Newest` reads back id, received_at, raw_target and the field columns. The route handler passes only `request.target`, so the method and HTTP version are lost once the request is handled. Rebuilding the line at read time by wrapping the raw target in "GET … HTTP/1.1" would guess the version rather than record it, so I will capture the line in the route handler instead. I build it from `request.method`, `request.target` and `request.version` and pass it to `Record` as a new first argument.

The store needs a `request_line` BLOB column, like `raw_target`, because the bytes are ANSI as received and get converted to UTF-8 only when the JSON is written. For new databases I add it to the CREATE TABLE in `kSchema`. Existing databases were created without it, and CREATE TABLE IF NOT EXISTS will not change them. So after the schema runs in `Open`, I also issue an ALTER TABLE … ADD COLUMN with the same NOT NULL DEFAULT ''. On an older file this adds the column, and old rows get the empty string. On a file that already has the column it simply fails, and I ignore the result of `Exec`. That is simpler than reading `PRAGMA table_info` or maintaining a `user_version`, and the failure is harmless. A comment will explain why it is expected to fail. The column goes right after raw_target in the schema, so a new table and a migrated one do not have the same column order.

In `Record`, the INSERT gains the column and a tenth placeholder, and the request line is bound as a blob at index 10 with `BindBlob`. Whether that helper already exists on `Statement` with a (index, string_view) form, or must be added, still needs a look. The dedup behaviour does not change: an identical raw target is still ignored, so a resend does not overwrite the stored request line. In `Newest`, `request_line` is appended to the SELECT, which puts it at column 10 after odap at 9, and it is read into `StoredStudyLog::requestLine`.

Elsewhere, the header gets the new member and the new `Record` signature, and `ResultsJson` emits "requestLine" through `AnsiToUtf8` next to rawTarget. Any other callers of `Record` probably need updating too.

The test should check that after a GET the stored `request_line` equals "GET " + target + " HTTP/1.1" byte for byte, next to the existing raw_target check. A migration test would also be worth having: open a database created with the old schema and confirm it still opens, records new logs, and returns '' for old rows.